Listing a dependency's versions runs git ls-remote with no time limit. When a remote never answers, the listing hangs, and it keeps a worker of the global queue busy the whole time. Many such listings can starve other work. Users need a configurable limit and a clear failure message.

Right now fetchVersions hands the work to GlobalQueue::async and calls ShellCommand::run for "git ls-remote --tags -- <url>". Nothing bounds how long that takes. A host that stalls holds the worker indefinitely, and every further listing takes another worker. I want the call to go through CallLimit::run with a setting, "git.versions.timeLimit", defaulting to 60 seconds and allowed from 1 to 86400. The network advice and a label that elides the URL go with it, so that at the limit git is ended together with its session and the failure names the setting. I also want the work to go through GlobalQueue::asyncLimited so that at most two listings run at once. Waiting listings should not hold a worker.

I'm putting the kind string on the class as versionListingKind. That way callers and tests can refer to the same queue kind, the way the gcloud listing kind is shared. The header comment should document the setting and the two-at-once cap. Tests should pin three things: a stalled git ends at the limit with a message naming the setting, a refused URL still runs nothing, and a third concurrent listing waits rather than occupying a worker.